Two keyboard problems in the plugin editor. First, after a knob is clicked, the arrow keys step its value, but the host is never told that an edit began or ended. Host automation and undo see changes that belong to no edit. Second, a click on a part of the window that takes no keys (the pitch-bend and mod wheels, their captions, the spectrum, the plain background) passes keyboard focus to the "Save..." button. A later Return, or the numeric-pad Enter that hosts use for their transport, then opens the save dialog instead of reaching the host. Both should behave properly.

Today `ParamKnob` opens a host gesture only for drags. `onDragStart` and `onDragEnd` set `dragging`, and the destructor ends an open gesture if the knob dies mid-drag. A clicked knob keeps keyboard focus in its value box, and the JUCE slider steps itself on the arrow keys. That step goes straight through the attachment with no `beginChangeGesture`/`endChangeGesture` around it, so the host sees parameter changes outside any edit.

For the arrows, I'll make the knob a key listener on its own slider. It handles only plain arrows: up, down, left and right with no modifier held. It does nothing if there is no parameter or a drag is under way, because a drag already owns an edit and nesting another would be wrong. Inside one gesture it calls `slider.keyPressed (key)` itself and returns its result, so the key is not handled twice. The alternative is to hook value changes and guess where an edit begins and ends. That is fragile: a single key step has no natural end. The listener must be removed in the destructor.

The second problem is JUCE's focus rule. A click on a component that can't take focus makes the framework look for somewhere to put focus, and it lands on the first focusable button, "Save...". Return then presses it. The fix is `setMouseClickGrabsKeyboardFocus (false)` on the editor itself and on `bendWheel`, `modWheel`, `bendLabel`, `modLabel` and the spectrum. Focus then stays wherever it was, and a Return press with nothing focused goes unhandled and back to the host. I prefer this to making "Save..." unfocusable, because keyboard users should still be able to reach it. Turning off the mouse-click grab only for passive elements is the narrow change.

Edge cases: left and right must step too, and down must lower the value. A discrete parameter like `osc2Semi` must still move by one step inside a single gesture. Modified arrows pass through untouched. The spectrum is held by pointer, so it needs `.get()`.

Tests go in the editor test file. An `EditorKeys` fixture puts the editor in a `HeadlessWindow` and clicks through the real peer, so focus goes where the platform would send it. It presses keys with `handleKeyPress`, and on teardown it cancels any modal components and pumps messages. Because a dialog opened by mistake is a real window, the fixture calls `toleratePlainXServer()`. The first test clicks Cutoff, Volume, the amp envelope R knob and Semi, then presses up, down, right and left in turn. It checks:
- that the key is consumed;
- that the value moves in the expected direction;
- that exactly one gesture starts and one ends;
- that no change arrives outside a gesture.

Before each click, the second test unfocuses everything. It then clicks the mod wheel, the bend wheel, the bend caption, the spectrum, and the background at (4, 4), after asserting that this point is the editor itself. After each click it checks that Return is not consumed and that no modal component opens.

These need `MessagePump.h` for `pumpMessages` and `PresetUiFixture.h`, probably for `toleratePlainXServer`. They also need `Access` accessors for the wheels, the bend caption and the spectrum, which may have to be added where `Access` is defined.